The integer-entry field constructor takes a long list of positional arguments, mostly null callback pointers followed by bare numbers. At call sites it is hard to tell which number is the width, the value or a bound. Callers, including the toolkit screenshot test, should set up a field with readable, named settings and leave out what they don't use.

Today CreateReadInt takes the parent, several callback and client-data pairs (the fifth and sixth slots are the commit callback, and I'm unclear what the third and fourth do), two size numbers, the initial value, min, max and a trailing divisor. The screenshot test passes six nullptrs, then 6, 5, 42, 1, 99999, 0, and nothing there says what the numbers mean. I'm moving every caller to a ReadIntOptions builder with Size, Value, Range, OnActivate, OnCommit and DividingMax, so each call names only what it sets. The other option would be default arguments, but they would still be positional and wouldn't let a caller set commit without activate.

Because I'm changing the signature, every caller has to move over at once. The number dialog passes divisor != 0 to DividingMax, so I need to check that a nonzero divisor really only toggles that behaviour. The test needs no callbacks, so default options must act exactly like the old all-null pointers. The screenshot should still show a field six characters wide holding 42.